The splash screen can hang before it ever appears. When the background picture setting points at a splash archive, or when one has to be searched for next to the settings file, the archive is found, opened and read right in the splash window's constructor. If that location is on a network share that does not answer, the whole launcher waits with nothing on screen. The lookup should be given a time limit. If the limit is exceeded, the splash should still come up promptly at its default size and without the picture, rather than waiting for the share.

Today loadBackgroundPicture does everything in one synchronous pass. It splits the setting and resolves the path, and may call findSplashArchive. loadArchivePicture then opens the UnZipFile, takes the first image entry and creates an HGLOBAL stream through the late-bound CreateStreamOnHGlobal. It extracts the entry into that stream and hands the stream to the late-bound OleLoadPicture. measurePicture runs if a picture came out, and finally withDefaultSize fills in the size. Only the file-touching steps can block on an unresponsive share. The OLE decode and the measuring work on memory that is already there.

So I want to split the work at exactly that boundary. The first half, findBackgroundPicture with extractArchiveImage, does the path resolution, the archive search and the extraction into the stream. It records the byte count in a new streamBytes field so the decode step no longer needs the local count. If extraction fails, it resets the stream, so a half-filled stream is never passed on. The second half, finishBackgroundPicture with loadArchiveImage, runs OleLoadPicture on that stream, measures, and applies the default size. If there is no stream, because nothing was found or the lookup was cut off, loadArchiveImage returns false and only the default size is applied. I could run the whole old function on the timed thread instead. But the IPicture is a COM object holding GDI resources, and it is probably better created on the window's own thread than on a worker that may be abandoned. A stream of plain bytes is much easier to hand across, or to drop. The oleaut32 module handle moves into the picture only once OleLoadPicture is actually resolved. The ole32 handle is now kept as soon as CreateStreamOnHGlobal resolves, no longer only once OleLoadPicture has resolved as well.

The constructor then calls the timed wrapper with kPictureLookupMs instead of loading directly. That wrapper, and how it keeps a late-finishing worker from writing into the same BackgroundPicture the window is using, still needs a careful look. The worker likely needs its own copy, with ownership handed over only on success. PostClose now loads the window handle atomically, which suggests the window may be touched across threads. Other callers of the old loadBackgroundPicture name need checking too.

A test should pin down two things. With a reachable archive, the picture still loads and gets its measured size. With a lookup that does not return in time, the splash appears without the picture at its default size, and does not wait for the share.